TervoCfg should write settings only to the top of a USB flash drive. Today nothing stops a user from picking a folder inside a drive, where the modules never look, or a folder on the computer's own disk. Either way the save appears to succeed, but the modules never find the file. Wanted: refuse such targets with a one-line reason that names the path and tells the user to start TervoCfg with --any-folder if they really mean to write there.

The drive search already tells drives apart through a drive list: FixedDriveList stands in for the real drive list in tests, next to MountTableDrives and FindSettingsDrives. There is probably no single check that a chosen save path is itself a removable drive root. I plan one function that takes the path and the drive list. It returns an empty string when the path is a drive. Otherwise it returns a reason the caller can show. A plain bool would force every caller to build its own message. Returning the text keeps the wording in one place, and the dialog and the command line can share it. The comparison must use resolved paths, so a symlink to the stick counts as the stick. A subfolder of a known drive gets its own message, naming the drive it sits on, because that mistake is the likeliest. Anything else, including a path that does not exist, gets the "not a removable drive" message. Both messages mention --any-folder.

The test should build a mounted "stick" with a "sub" folder, plus a separate "disk" and a link to the stick, with only the stick in the list. It should check three things: the stick and the link give an empty reason; the subfolder gets the folder-on-drive text; the disk and a missing path get the not-removable text. The exact strings matter because users will read them. Callers still need to be wired to the check and to the --any-folder flag.